When the current folder holds a layout file that passes every layout check but can never be dealt in pairs, pressing F2 to start a new game has no coverage in the windowed app tests. Such a deal should stop after its bound and show an error box with the unfinished-deal text. The window should stay on the bare caption with R1 disabled. It should then deal normally once the shipped layout is back, with no results file written.

The window tests already cover the number dialog and abandoning a game, but nothing checks a deal that gives up. The toolkit-free game flow now has a pairless-layout case that expects EDealRefused carrying UnfinishedDealText(). It also expects the caption to stay "ポラミナ", R1 to be disabled and no loss to be counted. I want the same promise checked through the real form. In the test I write dragon.pzl built from SlotCells(PairlessAnchors()) with TileCount tiles into a QTemporaryDir and make that folder current. I pre-answer the box with mrOk and press F2. This exercises the actual key path rather than calling the menu slot directly.

The test should pin down the exact description of the box: the refusal text with the "." rule, the "poramina" caption, the Ok button and the Stop icon, given as the one-entry list "box|…|poramina|Ok|Stop|0". It should also check that the title equals BareCaption and that R1 is not enabled. To show the window goes on, I switch back to S->Home(), answer mrYes and press F2 again. Then I expect the QuestionBox, a full board of TileCount tiles, and no results file. That file check confirms the refused deal recorded nothing. The test needs LayoutCheck.h, LayoutFile.h and Layouts.h for the layout helpers and the message text. Restoring the current folder before the temporary directory goes away matters, so I do it inside the test body.